Yes/no questions that are still unanswered need to be handled properly when two computers' copies of a record are merged. An answer given on one computer should count as a difference from the other computer's blank. The proposed merge should keep the answer whichever side is newer, and two different answers should resolve to the newer side's. On the merge sheet, an unanswered question should read "（未回答）", and every field should carry readable Chinese words, with nested fields such as the previous marriage's name shown part by part. Without this, consultants can silently lose answers or face raw field paths.

The merge proposal already works field by field. The existing test shows a profile's email and UCI each taking the chosen side, with an empty value rendered as "（空）" by mergeValueText. Background questions are optional booleans, though, and "not yet answered" is a third state beside yes and no. I need to be sure that state is treated as its own value. It must not collapse into "no" or into "same as the other side", because then an answer given on one machine could fall out of the difference list and be lost when the copy is resolved.

The rule I want to pin down is the one that already holds for text fields. For previousMarriage.name.family, one side is empty and the other has "LIU", and the filled value wins regardless of which side is newer. Unanswered should behave like empty. An answer beats a blank in both directions, and only when both sides answered differently does the copyIsNewer flag decide. That is why the new ConflictMerge test runs its body twice, once with the file newer and once with the copy newer.

The test sets up the cases deliberately. Criminal is answered only here. Tuberculosis contact is answered only there. Military is answered on both sides with opposite values. The family name is filled only there. The expected keys are exactly these four pointers in that order, so nothing else may leak into the list. With default choices, criminal stays false and tuberculosis contact stays true in both runs, and military follows the newer side. Choosing the copy for the first field must give back std::nullopt. Picking the side that never answered should leave the question unanswered, not turn it into false. The displayed text should be "否" for the answered side and "（未回答）" for the other.

Labels are the second half. The sheet's label for /background/criminal should read "背景问题 · 犯罪记录". Nested fields join the words of each part, as in "前段婚姻 · 姓名 · 姓 Family name". I would rather have one place that maps a dotted field path to words for both profile and application than scatter strings through the merge code. Change lists probably want the same words, so I'll expose profileFieldLabel and applicationFieldLabel from a shared labels header. For a path it does not know, the function returns the path itself. That gives a test something to detect and keeps the sheet usable when a label is missing.

To stop labels going stale as fields are added, the test builds a profile with one row in each list (previousResidences, employment, education) plus a default VisaApplication. It serializes both to JSON, flattens them, and turns each pointer into a dotted path. It cuts at the first ".0" so that a list counts as one field. It then demands that the label differ from the path. Optional booleans presumably serialize as null leaves and still flatten, so the background questions are covered too. There are spot checks for "前段婚姻 · 姓名 · 名 Given name", "背景问题 · 结核病接触", and the fall-through case "phone.countryCode.x".

Other code still needs a look. The merge code's value rendering should have an unanswered case. The diffing must compare optionals by presence as well as value. The change-list display should move onto the shared labels. The import tests alongside this work already probe null template members as yes/no questions, so the representations should agree.